The result of unarchiving a top-level object keeps the decoded object and the error as two plain public fields, both always readable. Nothing stops a caller from reading the object after a failed decode, or an empty error after a successful one, and nothing shows which of the two a caller meant to rely on. The result should hand over the object only for a success and the error only for a failure, with an explicit fallback for callers that accept an empty object. Every caller, including the keyed-archive tests, should read results this way and keep passing.

Today `KeyedUnarchiver::unarchiveTopLevelObjectWithData` returns a result with an `ok()` check plus two public members: `object`, a QVariant that callers turn into `std::shared_ptr<Coding>` or a map, and `error`, whose `description` the tests stream into assertion messages or search for text such as "out of range", "itself", "deeply" and "date". Both members are always there, so the type does not separate a success from a failure. A caller can take `result.object` without ever checking `ok()`, and one helper and two tests in the project do exactly that.

I want the result to work like an expected-style value. `value()` gives the decoded object, `error()` gives the failure, and `valueOr(...)` covers callers that knowingly accept an empty fallback. `ok()` stays as it is. I choose this over simply renaming the fields because accessors let the type itself tie each part to the right outcome, and it makes a reader state at each call site whether a failure has already been ruled out. The other existing pattern, the live `KeyedUnarchiver` with `hasError()`, fits incremental decoding and not a one-shot top-level call, so I leave that usage in place and only pass its `error()` along as a whole `platform::Error` where the template package reports failures.

In this test file, every read of the decoded object comes after an `ASSERT_TRUE(result.ok())`, so `value()` is the right call there: the test has already stopped if decoding failed. The same holds for the map case, which calls `toMap()` on `value()`. Reads of the error happen in two kinds of place. One is the message streamed after an `ASSERT_TRUE(ok())`, and googletest only evaluates that message when the assertion fails, so `error()` there only runs on a failure. The other is a damage test that first does `EXPECT_FALSE(ok())` and then inspects `error().description`. Because `EXPECT` does not stop the test, a damaged input that unexpectedly decoded would still reach `error()` on a success, so I need to check what `error()` does in that state, whether it asserts or returns an empty error. The truncation loop over `good.left(n)` is the main place this could happen.

The deciding edge case is elsewhere: helpers that use `EXPECT_TRUE` rather than `ASSERT_TRUE` and then go on to return a decoded object, plus the VLImage test that decodes a bare image without checking `ok()` first. Those paths can still run after a failure, so they should use `valueOr({})` and not `value()`. That keeps their current behaviour, where an empty QVariant casts to a null pointer or a default `StyledText`. Production code in `KTBatchProcessingTemplate::fromArchivedData` and `KTImageScaling::fromArchivedData` already returns early when `ok()` is false, so `value()` and `error()` fit there directly.

Every other user of the old field names needs the same update, or it will stop compiling. That includes the design-layer, styled-text, VLImage and template tests, the two preset readers, and `templateFromData`, whose `fail` helper switches to taking a `platform::Error`, built with `describedError` for its own messages. I should search the project for any remaining `.object` or `.error.` uses on this result type.

For tests, the existing ones already pin down the behaviour that matters. Round trips must still bring back every value kind, and collections, strings and numbers. The Python-written, hand-made XML, class-chain and legacy-name archives must still decode. The damage cases must still fail, with descriptions that mention "out of range", "itself", "deeply" and "date", and with a non-empty description for every truncated prefix.